The fuzz target that opens a script into a document window runs slowly: most of each input's time goes into building a fresh window and tearing it down again, so few inputs get tried per second. I want inputs processed much faster. Each input must still start from an empty script scrolled to the top, with nothing left from earlier inputs. The offscreen layout, the paging through the column, the field writes and the save-and-reparse check should keep working as they do now.

At present openinwindow allocates a new docwin for every input. It renders the parsed body at the end of the script, shows the window, and pages the vertical scrollbar up to 50 times. It then calls puttext on every leftfield from mylfields, runs checkwrites, clears the modified flag and deletes the window. Building the window dominates the run time. I'll keep one window for the whole run in a file-level pointer, created and shown on first use. Before each input I select the whole script document and remove it. I'm not deleting and recreating the document because the window and its fields probably hold on to the existing script object.

Reuse brings state over from earlier inputs, so I need to reset several things. The scrollbar has to go back to 0 before paging, or paging starts from where the last input stopped. The undo/redo stacks need clearing after the check so they don't grow without bound across the run. mylfields may still return fields left from earlier content that are now hidden. I'll call puttext only on visible fields, which are the ones the layout pass placed for tags in view. The header comment should say the window is shown offscreen and emptied first. A test should check that an input's result doesn't depend on what came before it: same input, same written text, starting from scroll value 0.